The radar readout-box upcall takes only a point anchor and returns nothing. Callers cannot ask for the radar view's own placement, and they cannot learn how tall the drawn column is. Without that height they cannot stack their own boxes under the radar's. The upcall should take separate x and y positions and report the column height.

In this file T_RADAR_vDrawReadoutInfoBox is a default upcall definition. Its signature is (BITMAP*, POINT anchor). It ignores both arguments and returns void. The declaration is changing to (BITMAP*, S32 s32XPos, S32 s32YPos) returning U32. A y of -1 will mean the radar view's own place above the readout row, and the return value is the left column's height (0, 49 or 94). This default definition has to match the declaration exactly, or the upcall machinery will not line up. So I'm changing the return type and parameter list in the macro. I keep the void casts so there are no unused-parameter warnings, and I return 0. That matches the documented default: nothing drawn, height 0.

Any caller that still passes a POINT will need updating; I still need to check those. A test could check that the default returns 0 for any position, including y = -1.